With a large dataset on screen, the plot can stop following the user. If the wanted axis bounds keep changing faster than the markers can be drawn ahead for them, as in a long continuous drag or zoom, the axes never move at all and the view looks frozen. The view should keep up: after a short while of being outrun, it should simply jump to the current bounds and draw, rather than waiting indefinitely.

Right now, when new Ranges are wanted and the view is visible with more than kDrawAtOnce points across graphs_, the code does not call setRanges. It stores the target in pending_ and starts the drawAhead_ timer, which probably runs buildNext in kSliceMs slices and applies pending_ only once the image for it is ready. Each new request overwrites pending_, so the drawing ahead is probably restarted for the new bounds. If requests keep arriving before any build finishes, pending_ is replaced forever and the axes never move. That is the bug.

I want a time limit, not a count of replaced requests, because how often requests come depends on the input device. I'll add a QElapsedTimer, pendingSince_, started only when pending_ goes from empty to set, so it measures how long the axes have been waiting. A later request that differs from *pending_, once more than kOutrunMs (500 ms) has passed, is treated like the small or hidden case: clear pending_ and call setRanges right away. Repeating the same bounds must not trigger this, since that is just the normal wait. After the fallback, pending_ is empty, so the next deferral restarts the timer. The buildNext comment also gets fixed to say it stops once clock passes untilMs. A test should check that bounds changed continuously on a large dataset reach the axes in about kOutrunMs, and that one change still goes through draw-ahead.